Administrative statements (role provisioning, grants, object adoption, and the pre-flight checks run through the admin pool) resolve built-in names such as format, current_setting, pg_has_role, pg_roles and the reg* casts through whatever search path the session happens to have. That path can come from the connection string or from role or database settings, so a schema on it can define same-named objects and change what these statements do. Every administrative transaction should resolve built-ins in pg_catalog only, whatever the surrounding configuration. A home schema should join the path only after the role switch.

Today the SQL builders in this file emit DO blocks that call format, current_setting and pg_has_role unqualified. They read pg_roles, pg_class, pg_proc and pg_statistic_ext unqualified and cast to regnamespace and regrole unqualified. adopt_objects_sql already qualifies a few names, including pg_catalog.pg_roles, pg_catalog.lower and pg_catalog.pg_get_function_identity_arguments, but not the rest. execute_batch_tx_with_secrets issues BEGIN, sets each secret locally, runs the batch and COMMITs, and on any failure sends ROLLBACK and maps the client error to ExecutionFailed. Nothing in it controls the search path, so every unqualified name goes to whatever path the session inherited.

The cause is that resolution depends on configuration the administrator does not own. Neither the connection string nor per-role or per-database defaults are under our control. If an earlier schema on that path holds a function named format, or a relation named pg_roles, our statements use it silently. So I want two layers. First, qualify every built-in in the generated texts with pg_catalog, so the texts stand on their own. Second, make the first statement of every administrative transaction SET LOCAL search_path = pg_catalog, pg_temp. That second layer also covers statements I do not write by hand here, such as builder-generated checks and the batch texts. pg_temp goes last on purpose: as I understand it, PostgreSQL searches the temp schema first for relations when it is not listed, and naming it last stops it from shadowing anything.

I could set the path at connection level or rely on the connection string, but role and database settings make that unreliable. A session-level SET would also persist on a pooled connection after we return it. SET LOCAL ends with the transaction. Qualifying names alone would also not be enough, because other statements in the same transaction would still be exposed. So I factor the sequence into a reusable admin_transaction(connection, work): BEGIN, pin the path, run work, COMMIT. On a failure after BEGIN it rolls back, and the ROLLBACK after a failed COMMIT only produces a warning. Errors from BEGIN, the pin and COMMIT become ExecutionFailed. Whatever work returns passes through unchanged. execute_batch_tx_with_secrets then becomes a thin wrapper whose work sets the secrets and runs the batch, still mapping client errors to ExecutionFailed as before. The header gets the constant, the declaration and an include of <functional>.

Ordering matters. The pin must come before anything else in the transaction, including the secrets. A home schema's search_path_sql is only meaningful after set_role_sql, so the pinned path stays in force until the caller switches role and deliberately widens it. Things like CURRENT_USER, rolsuper and o.holder are keywords or columns and need no qualifying. The grant and role-creation quoting stays exactly as it is; only the name resolution changes.

Beyond this file, the admin pool's version and permission checks currently run on the pool without a transaction. They should run through the same helper on a single acquired connection, so the pin applies to them too. Their builder function names also want pg_catalog qualification, and the same goes for the raw role query in refuse_powerful_roles. Any other caller that opens its own admin transaction probably needs a look to route through the helper.

Tests should pin the exact texts of every builder with the qualified names, since the existing exact-text cases will otherwise fail. They should also check that the first statement after BEGIN in an administrative transaction is the search-path pin. Two failure paths need coverage: a failing work step leads to ROLLBACK and its error is returned unchanged, and a failure in BEGIN, the pin or COMMIT comes back as ExecutionFailed. If an integration database is available, a test could put a schema with a shadowing format function ahead on the role's default path and confirm provisioning still behaves normally.